Parameter validation is written out by hand in several places: the likelihood model's `create` and the simulators. Each site builds its own "must be positive; got …" message. I want these checks shared so that the wording and behaviour match everywhere. Then the next check added won't drift from the rest.

Today `MvExpRecursiveModel::create` rejects a bad `decay` or `end_time` with its own `<= 0.0` comparison and hand-built message. Like the comment above it says, a NaN passes both checks. The simulators repeat the same pattern for `t_horizon`, `mu` and `beta`, plus a separate finiteness error. The checks that come in alongside this, `require` with predicates like `positive`, `non_negative` and `finite`, give one place that owns both the comparison and the message. So here I replace the two hand-written checks with calls to `require(decay, "decay", positive)` and `require(end_time, "end_time", positive)`, and include `core/require.hpp`.

The order of checks has to stay the same: decay first, then end_time, then the timestamps-empty check. NaN handling needs attention. If `positive` is written as `!(x <= 0)`, NaN keeps passing and the existing comment stays true. If it isn't, that comment must change. A test should pin the order, the message text for zero and negative values, and what happens with NaN.